On the Tabs page, dragging a row over other rows and then letting go outside the grid still moves the tab. Below the grid, past the strip under the last row where a drop still appends, or over the Sample dialog, the release drops the row at the last row the grid had marked. What should happen instead is that the drop line goes away while the pointer is outside the grid and comes back once it returns over the rows. A release outside should move nothing and leave the caret, the selection and the document unmodified. Today a drag that is dropped away silently reorders tabs.

CTabsPage::OnDragMove reads the grid's drag info through PVLTREEM_GETDRAGINFO. Today it only acts when pInfo->item is non-negative, and then it sets the tab-drag cursor. OnDrop reads PVLTREEM_GETDROPTARGET and clears it. If the target or the caret is negative it returns without moving anything, and the comment there says a drop outside the grid leaves no mark. That assumption is wrong. When the pointer leaves the grid, the drag info reports item -1 and the grid shows its "outside" cursor, but the grid keeps the last row it marked as drop target. A release outside therefore finds a valid target and moves the tab there.

The fix belongs in the page's drag-move handling. When the drag info reports no item, OnDragMove sends PVLTREEM_SETDROPTARGET with -1 so the mark goes away. OnDrop's existing early return then does the right thing. I could change the grid so it clears its own drop target when the pointer leaves, but other users of the grid may depend on the mark persisting, and I'd need to check those before touching shared behaviour. Fixing it in the page keeps the change local, and the page already owns the cursor choice during the drag. I will reword the OnDrop comment so it says the drag took the mark away, rather than implying the grid never set one.

One edge case is coming back. Once the pointer is over the rows again, the grid should mark the row under it on the next move. The test must prove that and not just assume it, because the page has cleared the target in between. Another edge case is the strip just below the last row, where a drop appends. The grid treats a row's height of margin above and below its client area as still inside. So the "below" point has to sit beyond that margin, and also stay on the screen. A third case is the pointer over another top-level window, the Sample dialog, which may overlap the frame or sit beside it. The test has to find a point where the dialog really is the window under the pointer and that the grid counts as outside.

For the test, I'll use real input. Press on a row's header, then move over the next two rows, out, back over a third row, and out again. After each move I wait until info->pt matches the point, so I know the grid has processed the move. At each step, info->item and PVLTREEM_GETDROPTARGET should both equal the expected row, or -1 outside. Then I release outside and check four things: the labels are unchanged, the source row still holds its label, caret and selection are still on the source, and the document is not modified. The drop target should end at -1.

I'll run two cases, below the grid and over the Sample dialog. Each starts from a different source row, 0 and 2, because pressing twice where the last press was would count as a double-click. Before each case I reset the modified flag and select the source row. The hit-test helper mirrors the grid's margin using PVLTREEM_GETITEMHEIGHT, so the test won't be fooled by the append strip.